Today the generated API description gives every export the same wording, so a client cannot tell which calls change the printer or workstation and which only read. It should say so for each operation, in prose and in a machine-readable field, so clients know when an Idempotency-Key matters and when a retry is harmless.

Right now call_operation builds each export's operation with a summary and a description that names only the export and its result kind. It attaches the IdempotencyKey parameter to every operation. The Export struct now carries changes_printer, which defaults to true, and the table marks read-only exports such as KALPO_Versao, KALPO_LeData and KALPO_RetornaGT as queries. The operation should reflect that. I append one sentence to the description. A call that changes the printer asks for an Idempotency-Key so a retry never runs twice, and a query says it needs no key. I also emit the flag as an x-kalpo-changes-printer extension next to x-kalpo-result, so tools need not parse prose. list_exports exposes the same flag as changes_printer. I keep the parameter on every operation, so a client that always sends a key still works. Because the default is true, an export nobody has marked still asks for a key.

In schemas() the message-code loop reads c.code. The message code entries probably expose that identifier as name now, so both the enum and the meanings text need to read c.name. A test should check a query and a printing call, for example KALPO_Versao against KALPO_AbreCupom. It should compare the flag and the description sentence. It should also check that the codes enum still matches message_codes().